A save check cannot be run without a visible page today: it always watches a page, so anything that saves outside a settings page (loading a profile, for instance) cannot confirm the save. It should also accept the device's typed config reply rather than raw bytes.

SaveCheck's constructor calls page->installEventFilter(this) unconditionally, so a null page crashes. I want to let callers pass no page. In that case nothing cancels on hide, and only the device leaving (backMainPage → Cancel) stops a running check. I'll guard the install with a null check and document that in the header next to the constructor. eventFilter itself only fires for installed watches, so it needs no change.

Alongside that, HidConfig's ConfigReplyArrived signal now carries a ConfigReply instead of a QByteArray. OnReply has to take that type. The at() lambda can index it directly instead of casting a char to uint8_t. This assumes ConfigReply's operator[] yields the unsigned byte and that size() exists; that needs a look. The size() <= 4 guard stays the same.

A test should construct SaveCheck with a null page and still see it confirm on a matching reply, and cancel on backMainPage.